Where an output file lands under an output folder is worked out inside the collection-planning code and has no direct tests. I want that rule to sit beside the other output-path helpers and be tested directly. It mirrors the input's place below the folder, with a KRV-style or kept name. This matters because otherwise a regression in folder mirroring could slip through unnoticed.

Today OutputPathFor builds the path by hand when an output directory is given. It takes the input's relative path and appends a '/' to the folder if one is missing. It then adds either KeptName(relative), which turns a trailing ".rmi" (any case) into ".mid", or DeriveOutputPath(relative). KeptName lives in an anonymous namespace there, so none of this can be tested without going through the whole planner. I'll move KeptName next to DeriveOutputPath in the output-path unit. I'll add an OutputUnderFolder(folder, relativePath, keepNames) that does the slash joining, so OutputPathFor just calls it. The strings.h include moves along with strcasecmp.

The tests should pin the mirroring of subfolders and cutting at the first dot, so "a/b.live.mid" becomes "out/a/bKRV.mid". They should check that a folder already ending in '/' gets no doubled slash, with "/" as the root case. They should also check that keepNames leaves the name intact. folder.back() assumes a non-empty folder. OutputPathFor only calls it when outputDir is non-empty, which holds.